The main window has no periodic tick. The date-and-time label is set once at load and then goes stale, and the sound buttons' mouse handlers do nothing. The form needs a once-per-second timer to drive these updates, and that timer should show up in the objects dump (formdata.txt) by name like every other element.

The printobjects test currently cuts the dump into records at every "\r\n\r\n" and asserts that the whole dump ends with "|\r\n\r\n". That only holds while every element writes the full form: name, Top, Left, Height, Width, "|" and two line breaks. Once the form owns a timer, its record has no size and no "|", and ends in a single line break, as in "Name=Timer1;Top=0;Left=0;\r\n". Splitting on the double break would fuse it with the next record and break the count check against Controls(). If the timer comes last, the end-of-dump assertion fails as well.

So I split on the start of each record instead: I find the next "Name=" from at + 1, and npos takes the rest of the dump and ends the loop. I strip the trailing "\r\n\r\n" only from records that end in "|\r\n\r\n", so the existing expectations like "…Width=33|" still match unchanged. The timer's record stays whole. This assumes no value contains "Name=", which is probably true for element names.

The test should pin three things: the record count equals the number of elements, the timer's exact record is present, and the first record is unchanged. For the timer to be written under its name, elementName's table also has to gain the timer entry.